Exporting the log to ADIF, XML or HTML often fails without saying why. Today the writers return only a yes/no, plus an out-parameter status byte that callers must thread through. When a column lacks a usable record, a field tag, a valid data type or a non-blank field name, the export stops with no message and the status unchanged. That looks the same as other failures, and the user cannot tell which column to fix. Each export should instead report one outcome: written, a check failed, or refused with a readable reason that names the offending column and its header.

Right now BuildExportText takes a uint8_t &exportStatus and returns std::optional<std::string>. ExportAdif, ExportXml and ExportHtml chain it with WriteExportFile and return a bool. A failed check is visible: fail() shows the message, sets exportStatus to ExportCheckFailed and selects the cell. The column gate in passGate is not. Its four conditions each return nullptr, so sizingPass fails, run() returns nullopt, and the caller gets nothing but "false", with the status still ExportOk. The catch-all in BuildExportText also returns nullopt. Only for HTML does it show kHtmlUnexpectedFailure. The file writer's own refusals collapse into the same bool. So the cause of the problem is simple: the interface has no way to carry a reason.

I want every export step to return an ExportResult that can say written, checkFailed or refused(reason). buildExportText then returns an ExportText, which pairs that result with the text, and the text is valid only when the result is Written. writeExportFile returns an ExportResult as well, so exportTo can just pass either failure through. The other way the code suggests is to keep the out-parameter and add more status codes. That keeps the awkward reference plumbing and still has no room for the column name, so I prefer to drop the uint8_t & entirely. ExportRun keeps a result_ member. fail() sets it to checkFailed, and a new refuseColumn helper sets it to refused with "Column N ("header") why." and returns nullptr, so passGate stays a one-liner per condition. Each gate condition gets its own wording, for example "has no valid data type" or "has no field name (only blanks)". The header comes from document_.text(column, 0).

In run(), the switch currently returns directly. It now has to collect the optional text, then report result_ when the text is empty, or written() with the moved text otherwise. I keep the optional-returning writeAdif/Xml/Html internals, so their failure paths still go through fail() and set result_. The catch-all now returns a refused result with an out-of-memory style reason. HTML still shows its message as before, because some callers probably rely on that.

There are some edge cases. A gate refusal must still produce no message and no selection, and the header comment should say the reason names the column. Rewrites made by passed checks and cell records created for blank cells stay in the document either way, as before. ExportResult has to convert to bool as "written", since exportTo and the tests test it directly.

This is also the moment to move the public names to lower camel case: buildExportText, exportAdif, writeExportFile, ensureCellRecord, checkDate, checkTime, checkNumber, checkEnumerated, typeLetterOf and normalizeColumnHeader. The test helper namespace becomes test instead of testing. The header, the benchmark, the tests and any UI caller that read the old status byte need updating, and those callers still need a look to make sure they show result.reason.

In the tests, the build() helper should expect ExportStatus::Written and print the reason when it fails. The CheckFailures cases should expect CheckFailed with the one message. The ColumnGate test should expect Refused, a reason containing Column 2 ("BAND"), and still no messages or selections. The file writer tests should check that the written file holds exactly the built text.